When a charge session ends, the display-password marks on the gun stay set: the session's display-password flag and the display-password charge cause survive into the next session. They should be cleared with the rest of the session state when the gun returns to Available, so a new session starts clean.

CleanchangDataStatus clears the gun's per-session event bits when a session is done. It drops the starting, contactor, stop and timer session bits and the remote and card charge causes. It never touches SESSION_DISPLAY_PASSWORD or CAUSE_DISPLAY_PASSWORD, so both carry over into whatever comes next on that gun. The fix that fits the code is to add these two bits to the masks that function already clears. A separate clear at some other point would probably miss one of the paths that end a session.

The test should charge, then set both display-password bits while charging. It should pull CP to 12 so the gun goes to Finishing, wait for Available, and then check both bits. Reading the charge cause with a zero-timeout GunEventWaitBits works without blocking. Neither bit may still be set.